Typing into a text cell of the table grid does not put the row into edit state, so the navigator keeps showing browse until the value is handed over. Starting to type should switch the row into editing right away. Pressing Escape on an edit or new row that nothing was written to should give it up. When the record is posted or cancelled as a whole, an open editor should show the record's values instead of leftover typed text.

Right now `setEditorData` always writes the field's text into a line edit and clears its modified flag. `TableGrid` overrides `dataChanged` to push a repaint of the editor's row into the open editor unless `editorDirty()` says the user is typing. Nothing tells the model that typing began. If I call the table's `Edit()` on the first keystroke, the row repaints while the user's first character is already in the edit. So the guard has to be in the delegate itself, and every refresh path must respect it. I connect `textEdited`, which fires only for user input and not for `setText`, and set the modified flag before emitting the typing signal. After that, `setEditorData` leaves a modified edit alone, and the `dataChanged` override becomes pointless.

That guard also blocks legitimate resets. So I add `resetEditor`, which clears the flag and reloads the value. The grid calls it only when the model reports that the record was posted or cancelled as a whole, which is `RecordChanged` and not plain `DataChanged`. `startEdit` does nothing on read-only or empty tables or outside browse state. On Escape (`RevertModelCache`), `cancelUntouched` cancels only when the row is out of browse state and unmodified.

Tests should cover three things. Typing one character moves the row to edit state and keeps the character. Escape with nothing written returns the row to browse. Cancelling the record restores the stored value in the editor.